In deletionPutsBackWhatItSetAside, the code that mounts the "busy" cell is hard to follow. Whether a mount is recorded for cleanup depends on a contains check on m_mounts rather than on which kind of mount succeeded. Each successful bind mount should be recorded plainly so teardown undoes it.

Today the test computes one `mounted` flag. For a `.conf` cell it is a bind mount of `busy` onto itself, and otherwise it is `mountSmallDisk(busy, "1m")`. It skips if that fails, then prepends `busy` to m_mounts only if it is not already there. The contains check probably exists because `mountSmallDisk` records its own mount, but that is implicit. It also means a bind mount is left unrecorded whenever `busy` already appears in m_mounts, so teardown could miss one layer.

I will split by kind instead. A successful bind mount is prepended to m_mounts directly. A failed bind mount, or a failed small-disk mount, leads to QSKIP. The small-disk path no longer touches m_mounts here; I still need to confirm that `mountSmallDisk` records its mount itself. A test should show that after either kind of cell, teardown leaves nothing mounted.